Reruns of a large conversion batch redo every input, even when its output is already finished in the output folder. Users want `convert --skip-existing` to leave out inputs whose complete output already exists. This matters for resuming interrupted runs and for splitting work across machines. For the check to be trusted, "the output for this input" must mean exactly the names the output naming code picks, including the numbered "_n" names used when a name is taken. Otherwise the command skips the wrong files or misses finished ones.

Today `OutputNames::claim` walks candidates from n = 0 upward and asks a helper `variant` for each name. For n = 0 that is the wanted path itself. Otherwise "_n" goes before the extension, and an extension only counts when the last dot comes after the first character following the last slash. That helper sits in the anonymous namespace, so only this file can use it. The new skip-existing check on the CLI side probably has to predict the same names when it looks for an input's existing output.

I could copy the rule into the CLI code, but two copies would drift. A mismatch there means wrongly skipping or redoing work. I could also hang the rule off `OutputNames`, but it uses no state, so a free function is enough. I'll move the body unchanged out of the anonymous namespace as `nameVariant`, declare it in the header next to `temporaryFileIn` with a comment giving the "a/b.wav" -> "a/b_2.wav" example, and change `claim` to call it. Renaming it makes the exported name say what it does. Its behaviour stays the same.

Tests should pin down the exact strings. n = 0 returns the input untouched. "a/b.wav" with n = 2 gives "a/b_2.wav". A dot in a folder name, as in "dir.v2/file", is not an extension, so the result is "dir.v2/file_2". A name that starts with a dot, such as "a/.wav", has its dot at the name start, so it gets "_n" on the end. A double extension like "b.tar.gz" splits at the last dot only. The skip-existing code that calls it still needs checking to be sure it uses this function rather than its own rule.